Decoding a report's text is all-or-nothing today. It takes the whole report buffer and produces the whole text, and it tells the caller nothing about how far it got. A reader that wants to turn a long report into text a piece at a time cannot do it. It cannot stop partway through the report and pick up later at the right place. The decoder should be able to stop at a line boundary after a given amount of input and say where it stopped. Both the fast path and the plain code-page path need this, with the same results.

Both decodeReportText and decodeReportTextPlain walk the records in turn: a length byte, then that many bytes. Each record becomes a line ending in a newline. A record that runs past the end of the buffer is marked cut and decoded as far as the data goes. When that happens the fast path breaks out of the loop and the plain path returns, both before advancing p. Both functions return void, so the caller learns nothing about where decoding stopped.

I'll give both a limit and have them return the number of input bytes consumed. The loop condition changes from p < end to p < stop, where stop is data plus the smaller of limit and size. The limit only decides whether a new line begins. A line that starts before stop is still decoded in full, so the return value can go past the limit. The cut check still measures against end, not stop, because a line is never split. That keeps every piece of text made of whole lines, and the returned offset is always a record boundary where the next call can resume.

On a cut line I move the advance of p ahead of the break. Then the return value is size, the line's end, instead of a position inside the record. The fast path hands the limit on to the plain path when codes.allSingle is false. A limit of 0 decodes nothing and returns 0. The header declarations and every caller need updating, and whether the limit gets a default still needs a look. Tests should check that decoding in pieces, resuming at each returned offset, gives the same text as one whole decode. They should also check that a truncated final record returns size, and that both paths agree.